Building the XML documents from query results costs more than it should. Every field of every row creates several short-lived strings: the opening and closing tags are assembled again each time, and each value is turned into a string and then copied into a second, escaped string. Some loops also rebuild the whole column description for every row. On large lists this work adds up and slows every request. I want the documents generated with much less allocation and copying, while the output stays byte-for-byte the same as it is now.

Right now the RowWriter constructor fills three parallel vectors: m_names, m_kinds and m_computed. appendFields then writes '<', the name and '>' separately for each field, calls text(i) to get a std::string, passes that to xmlEscapeValue (which builds a second string), and writes the closing tag the same way. So each cell costs at least two heap strings plus repeated tag building. Callers make this worse. The GName loop, for example, constructs a fresh RowWriter for every row, which means calling sqlite3_column_decltype and upper on every step.

My fix is to hold one vector of Column records. Each record keeps the element name, the precomputed "<name>" and "</name>" strings, the kind, and the computed flag. appendFields can then append the stored tags directly. For the value I'm adding appendValue(out, i), which writes straight into the output. Booleans append "True" or "False". Other integers go through std::to_chars into a 24-byte stack buffer; a signed 64-bit integer needs at most 20 characters, and the result matches std::to_string, so <charconv> has to be included. Text is read as a string_view and passed to a new appendEscaped. Dates go through isoToFr before escaping, under the same Date-or-computed-ISO rule text() already uses. NULL appends nothing, which I expect matches the empty string text() probably gave before, but I'll confirm that. Any other storage class falls back to text(i). I'm keeping text() because appendUser still needs a plain string for the concession.

I considered only teaching xmlEscapeValue to reserve better. That still leaves one temporary per cell, and the per-row RowWriter construction stays. So appendEscaped becomes the core routine and xmlEscapeValue simply wraps it. appendEscaped copies runs of ordinary bytes in one append and only breaks a run at '&', '<', '>' and control characters. The CR LF case has to move the start of the run past the LF. TAB stays as it is, and other control characters are still dropped. Along with this, the document code takes writers from Connection via c.writer(stmt), which presumably caches them per statement. The header changes for columns() and name(), and the bodies get a reserve of 8192 bytes.

I need to be careful about the fallback branch. It appends text(i) without escaping, whereas the old code escaped everything. formatNumber output for floats can't contain markup characters, but I still need to check what text() returns for blobs before relying on that.

A test should compare the new output with the old, byte for byte, over a range of rows. It should cover Boolean columns holding integers and floats, negative and extreme int64 values, declared date columns, computed ISO dates and non-dates, and text containing '&', '<', '>', CR LF, a lone CR, a lone LF, TAB and other control characters. It should also cover NULLs, escapes that fall at the start or end of a value, and reusing a cached writer across many rows.